The instance record that a running program publishes for live-link clients holds only the version, process id and port. Anyone who can see the port can connect, and a client cannot show that it read the record. The record should also carry a per-instance secret that round-trips exactly. A record whose secret is malformed should be refused as a whole, like any other bad record.

Right now record_text writes the header followed by version_major, process_id and livelink_port lines. parse_record splits each line at the first blank and runs the value through decimal(). It refuses a line with no blank or a non-numeric value, and it refuses a record that is missing a field or has a version over 1000, a port over 65535 or a process id not above zero. A secret is text, not a number, so it can't go through decimal(). I'll handle the secret key before the numeric path. The value goes through secret_bytes from LinkProof.h, which I expect rejects text that isn't a well-formed secret, and a rejection fails the whole record. InstanceRecord gets a string secret member, and parse_record fills it in the returned record.

I'll write the secret line only when the secret is non-empty. A record without one still parses and comes back with an empty secret, which probably keeps older records readable. Publishing and the client side of the link still need a look, so the secret is generated, stored and checked where the connection is made. The test builds a record with a 64-character secret and pins the exact text, with the secret line last. It checks that parsing gives the same secret back. It also adds a record whose secret is "abc" to the list of records that must be rejected, since that value is presumably too short to be a valid secret.